When a package job fails at `dpkg --configure -a` or `apt-get update`, the update monitor shows only an exit code and an empty output. The reason for the failure is lost. The output file should capture what every command in the chain writes, not just the install step, so administrators can see why an update or setup step failed.

Today packageJobScript builds "umask 077; " followed by kPackageInstallCommand, then appends "> OUT 2>&1; echo $? > OUT.exit". The install command is a chain joined by &&, so the redirection binds only to the last command, the apt-get install. If dpkg or apt-get update fails, the chain stops before that command runs. The output file is then never created, and the error text goes to the unit's journal instead of to the monitor. The exit file still gets the first failing status, because $? reflects the whole && list.

The simplest fix is to wrap the chain in a brace group, "{ ...; }", so the redirection covers all of it. I keep umask outside the group so it still applies before the file is created. A subshell would also work, but braces avoid an extra fork, and $? behaves the same either way. The group's closing "; }" holds no single quote, so the flock variant's quoting is unaffected.

The header comment describing the script has to change. So do the exact-string expectations in the script, system and wizard tests. The tests should pin down that a dpkg or apt-get update failure leaves that tool's message in the output file, and that the success case now includes apt-get update's output too.